The main program class still names some of its handlers after generic form-control identifiers. One handler is `text1Changed`, though it reacts to the time-zone box, and another is `setCommand1`. These names don't say what the code does, which makes the logic hard to follow. Give them names that describe their purpose, consistent with the descriptive renaming under way across the view structs and the Qt wiring.

The Program class header declares a public handler `text1Changed(const std::string&)`, which fires on any change of Text1, the zone entry box. It also declares a private helper `setCommand1()`. Command1 is the save-zone button, so that helper probably refreshes the button's state. The rest of the code is moving the same way. View fields such as `label7` and `ssPanel5` are becoming `utHeading` and `summerTimeButton`. The date-characters dialog now uses `firstBoxChanged` and `secondBoxChanged`. The shared state groups its site fields under `site`. Leaving these two names generic would break that consistency.

I will rename them to `zoneBoxChanged` and `updateSaveZoneButton`. Signatures and behaviour stay exactly the same. The trailing comments still cite Text1 and the other control names so the link to the form stays traceable. The definitions need renaming too, along with every caller: the Qt MainWindow connection for the zone text box and any internal calls to the save-button updater. Any tests that drive `text1Changed` need the same update. Tests only need to confirm that editing the zone box still triggers the same state changes as before.